The score command can already write the optimised solution as GeoJSON, but a pilot who wants to look at the flight in Google Earth, load it into a GPX tool or drop a picture into a report has to convert the IGC file elsewhere. Score should also be able to write the flight as KML and as GPX, and draw a PNG map of it. This should work for exactly one IGC file, never overwrite an existing file, and write nothing for a file without fixes. Drawing the map should stay offline by default and keep nothing in the tile cache.

Today runScore accepts only --rules, --max-time and --geojson as valued options, plus --whole-log. writeGeoJson builds its own temporary file and commits it only if the path is free, and throws EEXIST if a file is already there. The command also refuses --geojson when more than one file is given. I want the same rules for three more outputs: --kml, --gpx and --map. So writeGeoJson should go through a shared writeNewFile helper, and the new exports reuse that helper. Then "complete or absent, never in place of an existing file" holds for all four outputs in one place. When the error is EEXIST I rethrow it unchanged, because its text already names the file. Other I/O errors still get the path put in front of the message.

The exports live in a separate ScoreExports unit behind wantsScoreExports and writeScoreExports, so runScore stays readable. The one-file check for the three options throws a UsageError. The test expects exit status 2 when two files are given, and expects that no file is written in that case. The map needs fonts, so the entry point has to start a QGuiApplication on the offscreen platform when --map is given, the same as it already does for --barogram. The shared image setup in the barogram code (pictureOf, paintSmoothly, the colours) moves into a Picture unit so the map drawing can use it as well.

There are edge cases to cover. A file that exists already must leave status 3 and keep its contents byte for byte. A file with only header records has no fixes. For it, the existing nothingToScore message (the test looks for "keine Fixes") gives status 3, and the GPX file must not be created. That error probably has to come before any export is attempted. Also, the tile cache must not appear after --map, because fetching tiles must be something the user asks for.

The CLI test only checks that each file is there and complete. For the KML that means the flight's name, a gx:Track, the score text, and the closing tag. For the GPX it means a fix time and the closing tag. For the PNG it means the signature. The contents themselves are checked in tests where the files are made. For that I add a gpsbabelToGpx oracle, which reads KML or GPX with an independent parser and writes GPX, so tracks, points and times can be compared.